Contrast thresholds are defined in several places today. The values panel keeps its own text minimum, and the figure's marks use separate constants for lines and labels. One text may end up held to a different bar than another text. There should be one shared minimum for text and one for lines and shapes. Everything, including the values panel's test, should check against that same shared figure.

Right now ValuesPanel declares a static kContrast of 4.5. showColours passes it to readableOn for the palette of all of each vector's labels. The figure marks code uses kMarkContrast for component lines and angle arcs, and kMarkTextContrast for their labels. These are two or three names for what are really two rules: how much contrast text needs against the background, and how much graphics need. I want both to live next to relativeLuminance and readableOn in the contrast header, as kTextContrast (4.5) and kGraphicsContrast (3.0). Then ValuesPanel::kContrast can go away and the marks code can use the shared pair. The old mark constants probably need removing wherever they were declared; I still have to find that spot.

The values panel test refers to ValuesPanel::kContrast in three checks. They cover caption contrast, the keep-the-colour-if-already-readable condition, and the component sums. All three should compare against kTextContrast instead. The thresholds stay the same, so the test still pins the panel's text to the text minimum on every background.